Tab-completing member names misbehaves in two ways. If the member list changes mid-cycle (someone leaves, or the user switches rooms), the next press still offers stale names. If the input field takes less than the full name (length limit, unsupported character), the next press restarts instead of continuing the cycle.

Today NameCompleter::Step continues a cycle only when the text and cursor match left_, which fill recorded from what it produced, and candidates_ is non-empty. The names vector passed in is never compared, so a cycle begun in one room or before a member left keeps handing out the old candidates. I'll keep a copy of the names the cycle was built from, set it where head_ and tail_ are set, and require names == names_ before continuing. A full vector comparison is simple. Any reordering also restarts the cycle, which I think is acceptable.

The second problem is that the edit widget may hold less than fill produced. Its text then differs from left_, and the next press starts over. Rather than trying to predict the widget's limits in the completer, I'll add Landed, which the event filter calls after insert with the edit's actual text and the cursor converted to a UTF-8 byte offset. It overwrites left_, clamps the cursor, and does nothing when there is no cycle.

Tests should check three things. A changed names list restarts the cycle. A truncated insert reported through Landed continues to the next candidate. Landed with no cycle does nothing.